The program comes with no example cuts. A new user has nothing to look at or learn from until they draw a cut themselves. I want a small gallery of finished cuts shipped with the program: a star, a path, a spiral, one with two branches, and one that crosses the glued edges. Each must load as a complete cut and show the feature its name promises. Each file must also be exactly what saving that cut would write, so a saved cut and a gallery file never drift apart in format.

The cut file tests today cover writing cut text, loading it back, and reporting unreadable files by name. Nothing checks files that ship with the program. Once gallery JSON files sit in a data folder and the app can step through them, a broken or hand-edited file would only show up when someone opens it. So I want one test that walks the five files by name through a directory macro, QUORLIN_GALLERY_DIR. The build still needs a look to confirm that this macro points the test at the real gallery folder.

For each entry, the test loads it with loadCutFile and asserts that isCutComplete returns 1 and that branchCount matches. That is 2 for the two-branch file and 0 for the rest. Then it writes the cut with cutFileText, loads that text into a fresh engine, and checks three things. The text comes back identical. developmentReport agrees between the two engines. The file on disk equals the written text byte for byte. I prefer that exact comparison to checking only that the reloaded engines agree. It forces the gallery to stay in the canonical form that saving produces, so a format change shows up here rather than in a user's folder.

A complete cut is not enough. Each file should actually show its feature. The star should have nodeDegree[3] equal to 3. The path should keep nodeDegree at most 2 on vertices 0 to 3. The spiral's first stroke should have more than 100 points. For the glued edges I add a small helper, crossedEdges. It looks at stroke segments with face == -1, which are the crossing steps, and sets a bit from the coordinates of each step's endpoints. A change in x at the same y, starting on x = 0 or x = 2 and away from y = 0 and y = 1, sets bit 0. A move along y = 0 sets bit 2, and along y = 1 sets bit 3, but only when the start point is off x = 0, 1 and 2, so that vertex corners do not count. This probably matches the net's layout on a 2 by 1 strip. Bit 1 goes unused, and I leave it that way.

Then the glued-edges file must set exactly bits 0, 2 and 3, and the spiral must at least cross the edge for bit 3. I add the helper and the test in their own anonymous namespace after the existing one, and I leave the earlier tests untouched.